The terrow data generator produces the pictures, the trt pack and the sound pack, but not the 3D models or the UV map files that go with them. The game needs fw/terrow.pck holding every model file, and each UV map file written beside it in fw/, so the 3D scenes can load.

Generator::terrow currently writes trt.fpk through write_pack and then builds the zenesz1 sound pack from terrow::sound. It has nothing for models. The model data will come from a terrow::models call that fills a vector of ModelFile (name, count, bytes) and can fail with an error, plus a uv_maps list of (name, text) pairs. I put the model block right after the trt pack and before the sounds. It returns false early on any failure, matching the rest of the function. The pack uses the same vokpack::SoundEntries and build_pack that the sound pack uses, since the container format is the same. I move each model's bytes into the entry to avoid copying. Each UV map's text becomes a byte vector written under "fw/".

A test should open fw/terrow.pck, pull out every named entry, and load it with BrModelLoadMany. It should check that each file yields exactly its declared model count, for example 12 for pieces_g.mod, 8 for utkozo_r.mod and 1 for kocka.mod. It should also check face normals and count the integers in the UV map files. These tests probably need a live BrBegin for the suite.